The identity code (binding validation, the binding store and enrollment) doesn't match what our formatter produces under its current settings. Line wrapping and include grouping differ from file to file. I want these files brought in line with the formatter so format checks are clean and future diffs carry only real changes.

Parts of this code are wrapped to a narrower width than the formatter now allows. The three-line signature of NewActiveBinding and the wrapped declaration of validEnrollmentResponse are examples. Other parts are already too long for it, such as the single-line return in validBindingMetadata that checks EnrolledAt and LastConfirmedAt. The limit looks to be about 100 columns, but I'll take it from the config rather than assume it. Running the formatter rejoins the short wraps and splits the long line. It also reflows the name tables and the chained rec->String calls in DecodeBinding. In the enrollment header and sources, it moves the boost includes in with the standard headers.

I'll run the tool rather than fix lines by hand or loosen the config, so the result is reproducible. This should be whitespace and include order only, with no behavior change. Moving the boost includes above the standard ones in the header probably doesn't matter, but I'll confirm the build still compiles. The existing tests should pass unchanged, and the format check should then report nothing for these files.